The sample generator always decides per day at random whether to write zero, one or two zeroing reports. Each report lists departments in the catalogue's order. I need a way to fix the number of zeroing reports in every file. I also need a way to have each zeroing report list a random half to all departments in its own shuffled order, the way copies merged from several devices look. That lets a parser be tested against those layouts on purpose.

Right now `DayComposer::compose` picks the zeroing count from `rng.below(1000)`: under 70 gives none, under 130 gives two, anything else gives one. When there are two, it writes the first at `midIndex = count / 2` with a fixed share of 45. `departmentReport` keeps each department with its `presencePerMille` chance, so the listing always follows catalogue order. Neither behaviour can be forced. I'll pass both settings into the composer: `zeroings` defaults to -1, which keeps the usual plan, and `randomOrder` defaults to false. Because of those defaults, existing callers keep their output.

An arbitrary count means the single hard-coded mid report becomes a loop. The mid reports are spread at `count * (k+1) / zeroings`, each takes `90 / zeroings`, and the last takes the rest. The random order applies only to zeroing reports. It takes a partial Fisher–Yates shuffle of between ceil(n/2) and n departments. `ArchiveGenerator` and the options parser need to pass the values through. Tests should pin down that exactly N reports appear and that the default output is unchanged.